The engine's thread comments still speak of "the audio thread", but the engine no longer feeds SDL audio directly. It now mixes for a pluggable sound output whose own thread asks for blocks. The comments on the lock-free parameter handoff, and on the other real-time code, should name the thread that actually calls them, so the real-time rules stay clear to readers.

This header holds ParamSlot, a sequence lock. Writers on any thread but the output thread serialise on writers_, bump seq_ to odd, copy the words, then release seq_ at s + 2. load() takes the mutex. loadIfChanged() never waits: it reads seq_ with acquire, and on a torn or unchanged read it leaves out and seen alone. Its comments say "audio thread" everywhere. That phrase was accurate while SDL2's callback drove the mixer. Now AudioEngine takes an OutputFactory that builds an AudioOutput at each BASS_Init, and the mixer runs on whichever thread that output uses. So "audio thread" is vague, and next to the new engine-owned callback thread it is misleading.

I am renaming the role to "output thread" rather than naming SDL, because the output is pluggable. The behaviour of store, load and loadIfChanged stays exactly the same. Only comments change here. The same rename goes into the DSP chain, the level meter and the encoder's push(), so the whole engine uses one term. Nothing is testable in this file. Existing ParamSlot tests should simply keep passing.